Every rule family walks all ads of a large VAST document before the next family starts. On big documents the ad nodes fall out of the core's cache between families. Checking should work through the ads in cache-sized groups while findings keep their usual family order. The macros checks must take part in that.

Today macros::check_ads loops over every entry of top.ads, and first_url_findings returns one AdUrlFirsts per ad of top, so both are tied to the whole document. To let the driver run every family over one group of ads at a time, I give both functions an AdRange. first_url_findings then fills a vector sized ads.end - ads.begin, and check_ads reads firsts[i - ads.begin] while i still runs over absolute ad indices. That way the Ad paths in findings keep their real positions. The header comments need to say that firsts[0] belongs to the first ad of the range. The security family's check_ads changes the same way.

In macros::check_ads, the tail that walks top.errors belongs to the document, not to one ad. I run it only when ads.last(top) holds, so the Error elements are checked once. The plain check() passes all_ads(top) to both calls and keeps its behaviour. Tests should pin three things. Findings on a document split into several ranges match a single pass. Ad indices in paths stay absolute. Error findings appear exactly once.